The standard lookup dialog fails on some searches. When the typed text plus its two wildcard percent signs is longer than the code column, a matching category name should still be found, but it is not reliably. When the database rejects the search condition, the dialog should show exactly one error box per edit, show an empty list, ignore Return in the search box and the grid, and still close with Escape as a rejection.

The search in TfrmPesquisaPadrao builds one condition across several columns, such as the code and the name, and binds the typed text, uppercased and wrapped in percent signs, to a single parameter P. The text is probably checked or sized against the code column. Once "%TINTURARIA%" is longer than that column allows, the name match is lost, even though the name column could hold it. I want the parameter to carry the full value so that the name comparison still works. For a code that can never match, the answer should simply be false, with no error. Rejecting the text outright, or cutting it to the shortest column, would hide valid matches. The existing case of 299 characters plus a quote has to stay quiet and leave the dataset active with no records.

The other case is a condition the database refuses, such as CampoBusca2 set to a column that does not exist. One keystroke should produce exactly one error through the ui message script. After that the dataset should be inactive, not showing stale rows. Return in the edit box or the grid must not accept a record from a closed dataset or close the form. Escape must still reject. The test pins each of these: the parameter value, the single error with icon Error, the dataset inactive after the failure, the form still visible, and the result equal to QDialog::Rejected.